Handouts and single-page PDFs always come out in the normal colours, even when the lesson is being shown in a different colour scheme. A teacher who chooses a scheme, whether for contrast or for a dark room, should be able to get handouts in that scheme too. White paper should stay the default when no scheme is chosen, so printed output does not change unless someone asks for it.

At present PdfBook takes only Fonts. It builds a cairo PDF surface and a Raster on it, and the Raster draws palette indices in its fixed colours. HandoutSink builds its book from the fonts alone, and so does writePagePdf. None of them has any way to take a scheme. The Raster is gaining setScheme and a scheme_ pointer that starts at normalScheme(), so the PDF side only needs to pass a scheme through. I give PdfBook, writePagePdf and HandoutSink a const Scheme& parameter that defaults to normalScheme(). That keeps existing callers compiling and keeps paper white. PdfBook calls drawer_->setScheme(scheme) right after it makes the Raster, before any page is added.

Storing a reference is risky. The Raster keeps a pointer, so the scheme must outlive the book. Defaults and entries in kSchemes are static, which is probably fine, but I should check that each caller passes a long-lived Scheme. The CairoHost looks up the asked-for scheme with findScheme. When that lookup fails it has to fall back to normalScheme() rather than pass a null. A test should pin down two things: a page written with the default scheme matches what was written before, and a page written with a non-normal scheme shows that scheme's colours for palette indices, including ink strokes.